When no custom clock is installed, LogicStep should stamp the published state's WallTime from the monotonic clock. Today the default is unclear and nothing checks it. The time must fall within the monotonic readings taken just before and after the step, so consumers get comparable timestamps.

LogicStep stamps CurrentState.WallTime from whatever clock function was set through SetLogicClockFunc. The existing tests probably install a fake clock so their times are predictable. It is not clear what happens when the function pointer is cleared to nullptr. It might stamp zero, keep a stale value, or dereference nothing at all. I want the null case to fall back to GetMonotonicTimeMs. That is the clock the rest of the code probably compares against, and I prefer it to a wall-clock source, which can jump. That fallback may need a change in the LogicStep implementation or in SetLogicClockFunc, and I still need to check which one holds it.

The test clears the clock and reads GetMonotonicTimeMs before and after a single LogicStep(0). It then asserts that WallTime lies inclusively between those two readings. The bounds are inclusive because millisecond resolution often gives equal values. I also need to check whether the fixture's teardown restores the clock, so that clearing it does not leak into later tests.